A mono handle passed to the stereo C entry point runs through its own branch, while stereo handles go through the effect's multichannel call. The two routes should be one: the stereo function should process any handle the same way, with a mono handle's right output left silent.

Today tapestrum_process_stereo folds two cases into one branch: no handle at all, or a handle whose effect.channelCount() is 1. For a mono handle it calls effect.process on the left buffers directly and zeroes the right output. Only stereo handles reach processChannels. Meanwhile processChannels has its own mono fallback, which calls delayVoc->Process with its input lambda. So the mono cases run through code that can drift apart. I am making processChannels hand a mono effect to process, passing inputs[0] or null. The stereo wrapper can then use that one call for every handle. The null-handle case keeps its own branch and zeroes both outputs.

After the call, a mono handle still needs its right output zeroed, because processChannels only writes outputs[0] for it. I do that zeroing after processing, as the old mono path did. A null in_left for a mono handle still reaches process as a null, so that path is unchanged. A test should check that a mono handle gives the same left output from tapestrum_process_stereo as from tapestrum_process, with a zeroed right output. It should also check that a null handle gives silence on both channels.